The hub's attention count and its list of worktrees that are safe to clean up judge "clean and pushed" differently: one accepts negative dirty or unpushed counts, the other only exactly zero. A worktree can then fall between the two views. Both should use one consistent definition.

At the moment, attentionCount flags a worktree unless it is valid and both dirty and unpushed are less than or equal to zero. safeWorktrees instead requires dirty and unpushed to equal zero exactly, plus merged, not locked and not excluded. A negative count, which probably means the value was never computed or could not be read, is treated as settled by one check and as unsettled by the other. Such a worktree raises no attention but also never shows up as safe to remove, and nothing explains why. The root problem is that the same idea is written out twice by hand.

I will move the "valid, no local changes, nothing unpushed" test into one predicate on WorktreeInfo, settled(), and call it from both places. safeWorktrees keeps its extra merged, locked and exclusion checks on top. Fixing only one comparison operator would leave two copies free to drift apart again. I still have to choose how settled() treats negative counts. I lean toward caution, because it also gates cleanup. A test should build worktrees with zero, positive and negative dirty and unpushed values, plus invalid ones, and check that attentionCount and safeWorktrees agree on each.